Points written as "{x, y}" in game settings (for example pour circle positions) are read wrongly when the process runs under a locale whose decimal separator is a comma: "1.5" no longer parses as one and a half, so the point is lost. Points should read with a decimal point under every locale, still allowing surrounding blanks and rejecting trailing junk or non-finite values.

GameSettings::pointFromString copies the text and hands it to sscanf with " { %lf , %lf }%n". The %lf conversion follows LC_NUMERIC, so under a comma locale the first number stops at the point, the literal comma fails to match, and the function falls back to an empty point. The rest of the function checks that only whitespace follows and that both values are finite. Setting the C locale around the call would be global and racy, so I would rather read the text myself: walk a string_view, expect '{', a number, ',', a number, '}', using shared locale-independent helpers (readMark, readNumber, skipBlanks) that are also meant for Keyboard::rectFromString and the %g snprintf formatting elsewhere. That drops cctype and cstdio here.

The rules stay: blanks around each part and after the closing brace are fine, anything else after it is rejected, and inf or nan still give an empty point. Whether "blanks" covers newlines the way isspace did probably needs a look. A test should switch to a comma locale, confirm strtof stops at the point, then check that "{1.5, 2}" still reads as 1.5 and 2.